Saving and reopening a design file can quietly lose work. If another program changes the design file after we read it, our next save overwrites it without a word, even when size and time look unchanged. Opening the open, modified design from its own file (dialog, recent list, hand-over or drop) shows stale content after "save first". A partly read or converted design offers no safe new name. A recent file that is missing, often on an unmounted drive, is dropped from the list without asking. Each of these cases should ask or protect the user's files.

Today OpenDesignFile reads the target file whole, then calls askToSaveModified, then adoptRead with what it read earlier. When the target is the open design's own file and the user answers 예, the save rewrites that file, but the window then adopts the bytes read before the save. The edits vanish from the screen, and the next Ctrl+S writes the stale content back. Even with nothing modified, reopening the own file replaces every object on the surface instead of just bringing the window up. OpenRecentDesign removes any path that is not a file from MRUDesign and rebuilds the menu, with no question. That is wrong when a share or removable drive is simply not mounted right now.

The root problem is that the window does not remember what its file looked like when it read or last wrote it. I'll keep a TFileStamp, designFile_, taken from StampOfFile at read time and refreshed after every write. Every check compares against it. Opening the own file, unmodified and still matching the stamp, only raises and activates the window. If after askToSaveModified the file's stamp has changed and now equals designFile_, this program just saved it, so I raise the window instead of adopting the old read. The new test's same-size-and-time case flips one bit of one byte and restores the modification time, so the stamp probably has to cover the content too, not just size and time. I still need to confirm that against filestamp.h.

Writers are Ctrl+S, Save As onto its own file, the save at close, and the save before an open. I'd rather not check each at its call site. I'll route them all through one mayWriteOver(path, chosen) in saveTo's path. If the file differs from designFile_, it asks a question starting with "다른 프로그램이 이 디자인 파일을 바꾸었습니다." that names the path. The question uses MB_DEFBUTTON2 so Enter keeps the other program's file. 아니요 then opens the save dialog on a free name such as "shared (2).dgo". A file nobody touched saves silently.

A design that must not go back to its source needs the same care: one only partly read (saveNeedsName_), or a dropped ".dgn". Its dialog should propose a free ".dgo" name, which ConvertedName builds through FreeFileName. Picking an existing file other than its own asks 30007 with 아니요 as default. If a file appears on the proposed name before the save, Ctrl+S asks and then offers the next free name. AskBeforeReplacing gives the Yes/No-with-No-default box in one place.

For the recent list I'll say why the file is missing. A folder or special file sits there; the folder exists but the file is gone ("파일이 옮겨졌거나 지워졌습니다."); or the folder itself is missing, which points to an unmounted drive. Then I ask whether to remove the entry and remove it only on 예. The existing recent-file test has to lose its silent-removal tail. An options test that opens a Letter design over a modified A4 now needs an explicit 아니요.

The tests should pin down each of these. Reopening the own modified file by every way in: 예 keeps what was saved, and a later Ctrl+S keeps both changes; 아니요 shows the file; Cancel keeps the edits. Unmodified reopen asks nothing and keeps the same object pointers, until another program rewrites the file. Each writer asks, for both kinds of outside change, with DEFBUTTON2, and leaves their bytes intact on Enter. Free names are offered for converted designs. The missing-recent message and reason text appear, and the entry goes only on 예. The scripted chooser needs a kEnter answer that accepts the proposed name.